When the window opens on a table that was left as it was, the kept sums let us skip reading it for the totals. The set still reads every record, though, just to learn which ones are deleted before it can show rows. On a large table this makes opening slow for no reason. The program should also keep, beside the sums, which records were deleted. It should then use that list at the next start when the table is unchanged. If anyone has written to the table since, it should read the table as it does today.

Today buildIndex walks the whole table once to collect the physical numbers of live records into live_, and brings up to date any followers behind the table on the same pass. If the sums are restored and no follower is behind, that walk exists only to find the deletions. So I want the set to hand out its deleted records when it already knows them: an index is built and indexedCount_ matches the table's record count. I also want it to accept a list back before the index is built. buildIndex can then fill live_ from the complement of that list and return early.

The given list has to be trusted only narrowly. I store it with the table's generation and the count it claims. I take it only if the generation and record count still match and no follower is behind, because a follower that needs the table read forces the read anyway. I reject a list that is out of order or has an entry at or past the count. I consume the list with std::exchange, so a rebuild after a later write never reuses it. I only accept it when no index exists yet. The beside-file side writes a line keyed by table name with the stamp and count, and skips it when the stamp isn't the table's own or the list is too long.

The test should delete a row, keep for the next start, and reopen, and the same rows should show. It should then rewrite the kept list by hand and see that list believed. After another Recordset writes the table, the kept list should be ignored and the true rows should come back.